Destroying or reassigning a JSON value may currently allocate memory, for example while it tears down deeply nested or large arrays and objects. A value can die while the unwinding of a failed allocation is under way, so freeing must never request memory, whatever shape the value has.

The allocation-failure tests in this file already count allocations through g_counted and g_counting, and they check that conversions end in documented results when memory runs out. Nothing yet checks the teardown of a zelvarin::Json value. Releasing a value probably recurses or builds a work list to visit its children. If that list grows on the heap, freeing a deep or wide tree can allocate at the very moment memory is exhausted. I want destruction to use no memory at all for any shape, so the freeing code itself may need reworking. That part still needs a look.

For the test, one fixed example is not enough. I'd rather have a shared support header, json_trees.h, that yields a tree of every shape with a name for each. Each tree gets moved into a local, and counting is switched on only around the assignment to nullptr. That way building the tree is never counted. SCOPED_TRACE names the shape, and the test expects the count to be zero.